The state space generator gives only the rounded reward values it puts in its usual variable output. It gives nothing about impulse rewards, the rewards earned when an activity completes. A solver therefore cannot compute impulse-based measures for a generated chain, and it cannot read rate rewards at full precision. Every run should also write each state's rate rewards as exact doubles. A model with impulse rewards should also get, for every transition, the weighted impulses its firings earn. Models without impulse rewards must run as fast as they do today.

Today SetMethodPointers picks one successor routine: FindNextNormal, FindNextInstant, FindNextErlang, or FindNextDeterministic from GenStateSpaceDeterministic. Each one fires the enabled timed actions and follows any instantaneous chain through FollowChain<WithPhases>. It stores the stable results in Successors and then merges them into Transitions with ResolveSuccessors and SaveStableState. The only reward output is the Reward writer. Nothing along a chain remembers which actions completed, so there is nowhere to collect impulses. I also notice that the selection assigns FindNextNormal, then overwrites it for instant actions and again for Erlang actions. I'll turn that into an explicit else-if with the same order of precedence, Erlang first.

For each transition and performance variable I need two numbers. One is the sum of the impulses of every completion along the chain: the timed activity plus each instantaneous one after it. The other is the impulse of the last completion alone. So I keep one slot per chain depth, two doubles per variable. StartChainImpulses fills depth 0 from the timed firing. An Erlang aging step completes nothing, so it gets zeros. AddChainImpulses derives depth+1 from depth before the recursion increments InstantDepth. FollowChain refuses depths beyond MAX_INSTANT_DEPTH, so a write can reach slot MAX_INSTANT_DEPTH+1. That means MAX_INSTANT_DEPTH+2 slots are enough. When a stable state is reached, NoteSuccessorImpulses scales the slot by the successor's weight and stores it beside the successor. The weight is the rate times the branch share. For a deterministic firing the value is negative, so I take its absolute value, which is the probability.

The obvious shortcut is a runtime flag tested inside every loop. I'd rather template the successor routines, FollowChain and ResolveSuccessors on an Impulses bool. The choice then happens once, when FindNext is assigned, and a model without impulse rewards keeps its current inner loop. The cost is explicit instantiations in this file and in the deterministic one. There is one leftover runtime choice. AddSuccessor calls ResolveSuccessors at trace level 4, and it has no template parameter, so it branches on whether ImpulseRecords is open.

Merging must stay in step with Transitions. When several firings reach the same target, their weighted impulses must sum the same way their rates do. I'll add a map beside Transitions keyed by target, fed by ResolveSuccessors and by a SaveStableImpulses twin of SaveStableState. That twin drops the same non-positive and NaN rates. ExploreStates then asserts that both maps have the same size, sends the impulse record through the output thread and clears the map. The output thread needs new record tags, chunks large enough for an impulse entry, and failure handling for the new writers.

For the files, StartRewardFile opens the exact rewards writer every time and hooks it into Reward. It opens the impulse writer only when Model->HasImpulseRewards(). Otherwise it removes a stale impulse file that belongs to another chain. FinishRewardFile writes both trailers with StateCounter and frees the writers. FilesWritten lists the new names, and the destructor deletes both writers.

Tests should cover several cases. A timed activity followed by an instantaneous chain needs the right sum and last-completion values. Probabilistic branches need to be weighted by share, and two firings into one target need summed impulses. A deterministic model needs probability weights. An aged Erlang step should yield zeros. Impulse entries must follow the same order as the .arm entries. A model without impulse rewards should get no impulse file and lose any leftover one, yet always get the exact rewards file.